The test helper that runs a shell command line captures the error output of only the last command when the line is a list such as "a && b". When an earlier command fails, its message goes to the test's own stderr instead of the captured output, so a skip or failure reason comes out empty or misleading. Helpers are starting to chain steps (for example, creating a directory before mounting on it), so every command's errors on a line should be captured together. While touching this support code, the random-bytes generator and the test-user setup can be made more compact, with no change in behaviour wanted.

Right now run() appends " 2>&1" to the command line and hands it to popen. The shell binds that redirection to the last simple command of a list only, so in "mkdir -p X && mount ... X 2>&1" a mkdir failure prints to our stderr and never reaches CommandResult::output. I want TmpfsMount to do its mkdir through the shell and report both steps in its why_ text, so the redirection has to apply to the whole line. Wrapping the line as "{ line" then a newline and "} 2>&1" does that. I end the line with a newline, not "; }", so a trailing comment or a trailing "&" in the caller's text cannot swallow or break the closing brace. The status stays that of the group, which is the last command run, so WEXITSTATUS handling does not change. I also drop std::array and read into a plain char buffer.

randomBytes gets rewritten as an outer loop stepping by four with one rng() draw per step, writing up to four bytes low byte first and stopping at n. It must produce exactly the same bytes as the current loop for every n and seed, including when n is not a multiple of four (the same number of draws, with the last word partly used), since fixtures probably depend on these sequences. A test comparing small fixed sizes like 0, 1, 5 and 8 against known output would pin that down.

In TestUser I fold the early return into one assignment: why_ is set when useradd fails or getpwnam finds nothing, and uid_ and gid_ are taken from pw when it exists, otherwise 0. One difference is that when useradd fails but the name already resolves, the ids are now filled in where they used to be left alone; I should check how callers treat why_ alongside the ids. The end-to-end support's TmpfsMount switches to run() for a chained command, so it depends on this grouping.